The batch command's CSV is awkward to use in practice. Opened in a spreadsheet on Chinese Windows, the UTF-8 text comes out garbled. Each output row carries only a row number, so the reader has to match it back to the input to see which design it was. The check columns give each check's value and verdict but not the limit it was judged against. I want two things. An opt-in `--bom` that makes the CSV open correctly, leaving JSON output alone. An opt-in `--with-inputs` that repeats each row's input cells beside its result. I also want every check's limit in the output.

Today the batch CSV header is "row,status,message", then the result fields, then TotalCoils. With checks on, it adds "<id>.value" and "<id>.verdict" for each of BatchCheckIds(). A JSON line is the single design's object with "row" first. No byte order mark is ever written, and the input cells appear nowhere. The existing test ChecksEqualTheSingleDesign reflects the missing limit. It splits the tsv line at its first and last tab and compares only the value and the verdict. That silently skips whatever lies between them.

The byte order mark belongs at the very start of the head string, before AppendCsvHeader fills it, and only when the format is CSV. The JSON path never writes a head, so a BOM there cannot happen. That matters because a JSON-lines consumer would choke on it. For the inputs, I would rather not pass the header record through every call separately. Instead I put the header's names into BatchColumns as repeatedInputs, leave it empty unless `--with-inputs` is given, and let the append functions key off that. JudgeChunk already has the columns for judging, so this adds little plumbing. In the CSV the inputs sit right after "row" under their own names. In JSON they become an "inputs" object of strings exactly as typed, because retyping them as numbers would lose what the user wrote.

The edge cases are a short row and a cell holding a comma. A row with fewer cells than the header must give an empty cell, not an out-of-range read, so a small helper returns empty past the record's end. Cells and header names both go through AppendCsvCell, so a quoted "2,8" is quoted again and reads back as one cell. For checks, the header gains "<id>.limit" between value and verdict. A design lacking a check must now write two extra commas instead of one, or every later column shifts.

The tests should pin down four things. First, the BOM opens the CSV with `--bom`, is absent without it, and is absent in JSON even with the flag. Second, with `--with-inputs` the header starts row, the input names, then status. The quoted comma survives, and the short row's missing cell comes out empty. Third, the JSON line's "inputs" holds the typed string. Fourth, the check comparison should match value, limit and verdict joined by tabs against everything after the tsv's first tab, so nothing goes unchecked. One parameterised row case expects the fault message for the free-height/mean-diameter table. It now reads as a curvature-factor fault about the mean diameter equalling the wire diameter, so that expectation follows. It is worth confirming where that message comes from.